Code outside the Qt layer has no way to run a script on the main screen's map page. Other frame UIs expose a hook for this, but the Qt frame UI does not. Core code needs to call a named page function with integer arguments and get an integer result back, so it can drive the map without knowing about Qt.

QtFrameUi currently implements dialogs, desktop opening and folder choosing from the interface it overrides. It keeps no reference to the map panel's QWebEngineView, so it cannot reach the page. I plan to implement CallMapPageScript as an override. It will pack the integer arguments into a QJsonArray and pass them to the existing CallPageScript helper from the web page-script code. The main screen creates the panel, so it should pass the browser in through a small SetMapPanel setter. The frame should not go looking for the panel itself.

I will hold the browser in a QPointer, like main_screen_ and the windows in superseded_. If the panel is destroyed or was never set, the pointer reads null and the call returns 0 instead of touching a dangling view. The main-screen code still has to call SetMapPanel when it builds the panel, and I need to check that. A test should cover three things: with no panel set, the call returns 0; the arguments arrive in order; and the integer result comes back from CallPageScript.